Strativa gives no way to refine the structure model against the loaded pattern. Users who mark values in zerulan.dat have to adjust them by hand and rerun the calculation, over and over. We want "Refine…" under Structure model that searches the marked values. It should show the best calculated pattern over the plot while it runs, and keep the result as a new fit.

TFORM1 already has the pieces for fits: ADD_FIT_TO_HISTORY records BASE files as the newest fit, redraw_displayed_fits repaints the plot, and fits::fit_segments turns a dataset into plot segments. None of these is reachable from a refinement. The header has to declare a Refine action, RefineClick, a preview hook and a storage hook that the refinement window can call on the form. It also needs a private connect_refine_handlers, wired from connect_handlers like the other connect_* groups. I put these in a separate source file, so this file only gains declarations.

The preview first redraws the displayed fits and then draws over them. It must return early, leaving the plot alone, for a dataset with fewer than two points, a null canvas or zero units. When normalization is on and the calculated maximum is not positive, it also returns. add_refinement_fit sets FIT_COMES_FROM_ZERULAN before storing and reports failure. Tests should cover RefineClick with no raw data (it shows a message and opens no window) and that a stored refinement turns HAVE_FITS on.